The number-comparing filter is slow on large outputs: it parses and compares every line token by token, even though most lines match. Lines that match should be accepted much faster, while every verdict and its wording stays exactly as it is today.

Right now `NumberComparer` runs its full comparison on every line. That comparison finds the first difference and words it. The parsing it relies on lives here: `parseInteger`, and `parseReal`, which uses `from_chars`, falls back to the slow path on `result_out_of_range`, and requires a finite value. The file also holds `realsMatch`, whose tolerance comes from a table indexed by the precision clamped to 0..9, plus a representation slack of 4·DBL_EPSILON times the larger magnitude plus 1e-12. I want a quick reading that runs first and only says "these lines match", leaving everything else to the existing path. The quick reader needs the same tolerance rule, so `realsMatch` leaves this file. It probably belongs next to the quick reader, but its callers still need a look. With it gone, `<algorithm>` and `<cfloat>` serve nothing here. The separator table should move into a shared header for the same reason.

Correctness hinges on the quick reader never disagreeing with these parsers. A number it accepts must have the same length and the same value, to the bit. It must stay within a stated reach: integers of at most 19 digits, and reals with no exponent, at most 15 digits on each side of the point, at most 19 in all, and a mantissa no larger than 2^53. Anything outside that reach falls through to the full comparison. It also must never read past the end of the line. Tests should check random tokens with stray bytes in them against the parsers, with digits placed right after the line's end. The benchmark should gain a case where the integer output is reformatted, so that each number actually gets read.